The end-to-end test of late answers in the connected view only checks that nothing already shown moves when the update feed's offer of a newer build arrives. It never checks where the offer itself lands, and it never runs in the smallest window, 680 × 520. An offer drawn partly off screen, or reaching past the footer's version button, would still pass. The offer should be wholly in sight, above the footer's line, from the moment it is first laid out, at every tested size including the smallest. The test should fail if it is not.

The test today runs each late answer (first steps, account, update banner) with each focused control at two window sizes, 900 × 640 and 780 × 640. For each case it holds the answer and samples the page's frames. It lets the answer go and then checks that no control or block moved by more than 4 px and that the focus stayed put. It also takes screenshots and finally scrolls the footer into view. The feed for the update case is built inline. It offers version 9.9.9 with a signed package for `updater::kUpdatePlatform`, and `fake_.serve_download` serves it held.

None of this checks the offer's own placement, and the offer is the answer most likely to be cramped. It comes in at the foot, over the footer's line, and the smallest window gives it the least room. I want two things pinned down. The first is that the banner is inside the window: its top is at least 0 and its bottom is no lower than `innerHeight`. The second is that its bottom sits no lower than the top of the footer's `.version-button`. Both must hold as the banner is first laid out, not only after things settle. A later measurement could miss a first frame where it spilled out of sight, though the existing frame watch already bounds any later movement to a few pixels.

To catch that first layout, I inject a small page script after the "held" screenshot and before `release()`. It sets `window.__offer` to null and installs a MutationObserver on the document's subtree. On the first mutation where `.update-notice` exists, it records the notice's bounding rectangle top and bottom, the version button's top and the window height, and then stops recording. Because the held case already asserts that the notice is not shown before the release, the observer sees its insertion. After the answer is in and the usual checks pass, I read the stored record and compare it. The defaults passed to `value()` are chosen so that a missing record fails: -1 for top, 1e9 for bottom and 0 for the line and the window.

For the size, I add 680 × 520 to the loop but gate it with a new `smallest` field on `LateAnswer`. Only the update banner sets it, and the loop skips the 520-high size when the flag is false. That keeps the other answers' runs as they are and puts the small window only where the question is. The offer check itself runs only for the update-banner case.

The window-fit test needs the same offered feed for its own case, where an update is found while the setup form is shown. So I move building that feed into a shared helper, `offered_update_feed(key, origin)`, declared in `host/update_feed.hpp`, and call it here with `key_` and `fake_.download_origin()`. It should produce what the inline code produced, which needs a check when I write it. Whether the page's layout already keeps the banner clear of the footer at 680 × 520 still needs a look. If it does not, the stylesheet for `.update-region.at-foot` probably has to change too.

The new checks fix three things: the first recorded top is at least 0, the bottom is at most the version button's top, and the bottom is at most the window height. They apply at all three sizes and in both themes, while the existing no-movement and focus checks keep running unchanged.